Receipts can only be written for declarations keyed by CGC/TE. Declarations keyed by a state registration need their own receipt entry: the registration in 14 characters, one blank, the period as "00/0000" and two blanks. The period must keep its full width even when it is not a number, so receipt lines stay aligned.

Today AcrescentaReciboCGCTE builds its entry in place. It formats InscricaoAtual with kPictureCGCTE, pads it to the picture's width and adds four blanks. Then it formats PeriodoAtual with kPicturePeriodo, pads it with resize so a non-numeric period still takes the full width, and adds two blanks before handing the line to AcrescentaRecibo. A state-registration entry needs the same period part, so I don't want to copy those lines. I'll move them into a file-local helper in an anonymous namespace, PeriodoDoRecibo, and have both entry builders use it. The CGC/TE entry comes out unchanged.

AcrescentaReciboInscricao is declared in the header, with a comment describing the layout. It takes InscricaoAtual as written, with no picture formatting. It cuts the text at 14 characters when longer and pads it with blanks when shorter, then adds one blank. Tests should pin down the exact spacing, including a short registration, an overlong one, and a period that is not numeric. The callers of AcrescentaReciboInscricao still need a look.